Two test files for the vespalba-tabla tool each carry their own copy of the same helpers. They share a function for seconds since 1970 from a civil date, time and offset; a wrapper that prepends the program name before calling LeeOrden; the Valparaíso and polar argument lists; the December 2026 instant; and the code that runs the real program and captures its exit code and output. The copies have already drifted: one gives a default environment for running the program and the other does not. I want one definition that both files use, so a fix to any of these helpers reaches every test.

This file defines `Segundos`, `Lee`, `Valparaiso`, `Polar70`, `Polar749` and `Diciembre2026` near the top. Further down it defines `Ejecucion` and `Ejecuta`, which start `VESPALBA_TABLA` in a `QProcess` with a given environment. Ejecuta waits up to 120000 ms, reports a failure and kills the process if it does not end normally, and otherwise collects the exit code, stdout and stderr. The other test file has the same text, except that its `Ejecuta` defaults the environment to the system one. I plan to move all of this into one shared header, `ahora_comun.h`, inside a `PruebasAhora` namespace, and pull it in with `using namespace PruebasAhora;` in place of the local definitions.

The shared `Ejecuta` has to keep that default argument, because the other file probably calls it without an environment. Here every call passes the cron-like environment explicitly, so the default does no harm. Because the header goes into more than one translation unit, the functions probably need to be `inline` and the constants must have internal or inline linkage, or a binary that links both files would fail. The header also relies on `VESPALBA_TABLA`, gtest's `ADD_FAILURE`, `LeeOrden` and the chrono literals, so it has to include or expect all of them. I still need to check that every target including it defines the macro. This file also has `using namespace Vespalba::Tabla;`, so I should look for any name in that namespace that would clash with the new using-directive.

Behaviour should not change, so the existing tests are the check. The command-line parsing cases built on `Lee` and the cron-environment runs built on `Ejecuta` should pass exactly as before in both files. If they do, the shared copy matches the old ones.